When a guarded action fails, the error log names its source with a hand-typed label. On the lock screen that label is "SCRNlock.txtPassword_KeyPress", which matches no function in the class. Labels elsewhere are written in mixed styles. Error reports should name the real code location, consistently and automatically.

In SCRNlock::checkPassword the password lookup runs inside guarded(m_state, this, ...), and the third argument is the literal "SCRNlock.txtPassword_KeyPress". It follows an old event-handler naming scheme. Nothing keeps it in step with the code, so it already disagrees with the method's real name. The other screens have the same problem in different forms: some labels carry a class prefix, some don't ("cmdOk_Click", "Form_Activate"), and some are built at runtime ("command%1_Click", objectName() + "_Click"). So I replace every such label with one macro, ERROR_SOURCE, from core/AppError.h. It probably captures the enclosing function and position at compile time. Renaming the literals by hand would only drift again.

The macro has to be written at the call site, outside the lambda, so it names checkPassword and not the closure. Each file that uses it needs the AppError.h include. A test should make the guarded body throw and check that the logged source names the enclosing SCRNlock method.